The separator-line style takes over sunken or raised one-pixel lines and paints them with fills that stand in for the toolkit's drawing. When the painter has opacity below full, it still does this, so the translucent line can come out different from the toolkit's. Any painter whose output the fills are not known to match should be left to the toolkit.

isPlainShadeLine decides when the fills may stand in for the toolkit. It turns down a painter that is transformed beyond a translation, antialiased, not in CompositionMode_SourceOver, or on a device whose devicePixelRatioF is not 1.0. It never looks at the painter's opacity. A half-opaque painter therefore still gets the fills. Those are only known to match the toolkit for a fully opaque painter, so with a translucent one the output can probably differ, for example where the two shades overlap or are blended in another order. The simplest fix is to require opacity() == 1.0 next to the composition-mode check. Handling translucency inside the fills would mean showing they match for every opacity, and nothing shows that they do.

The header comment that lists the cases left to the toolkit should also name a translucent painter. A data-driven test should paint a sunken HLine through both the wrapping style and a plain toolkit style and compare the images exactly. It should cover a half-opaque painter, and also a scaled one and an antialiased one, so that the existing refusals stay pinned down too.